A script call to the very first registered extension function never reaches the extension layer; the VM handles it as an ordinary builtin instead. Every extension id, including the first, should be passed to the extension handler with its zero-based index and arguments.

In DoCall the VM decides whether a call targets an extension by testing `id > kExtensionIdBase`. The handler then receives `id - kExtensionIdBase` as the index, so index 0 can only come from an id equal to kExtensionIdBase. That id fails the strict comparison and falls into the builtin branch, so extension 0 can never be called. This is an off-by-one at the lower boundary. I plan to move the range test into a small predicate, IsExtensionFunctionId, that includes the base id. Keeping the check in one named place means other places that classify function ids can share it rather than repeat the comparison. Any such places still need a look to see whether they carry the same strict check.

The test should install a handler through VM_SetExtensionCall and call id kExtensionIdBase with one argument. It should check that the handler sees index 0 and argc 1, and that its result is returned, with 41 becoming 42. It must reset the handler to nullptr at the end so later tests are not affected.